The batch writer should write reports in chunks and sync each chunk's reports and folders together, not one by one. A kill at any step must still leave every report whole, old or new, and the kill test must also catch kills that land inside a chunk or between two chunks.

Right now WriteBatchReports syncs each report before its rename, then syncs the folders once per workshop through TFolderSyncs. It also calls ClearFolder on an existing folder as soon as a unit's last report is written. I am moving the writer to a TReplaceGroup. The group syncs a chunk's reports together, renames them, and then syncs their folders. That means ClearFolder has to wait until the chunk's commit succeeds. If it ran earlier, a kill could remove an old kind 6 file before the new one is in place. When several units share a folder, the folder keeps the file of the last unit. When a commit fails, clearing is skipped, so each folder keeps whatever it had before.

The existing kill test, AKillAtAnyStepLeavesEveryReportWholeOldOrNew, walks every kill point for kinds 7, 1, 2 and 6. With the group's usual chunk size, the small base tree probably fits in one chunk, so no kill would ever fall between chunks. I set the chunk size to two reports at the start of the test with TReplaceGroup::SetFullAt(2). Then the kill points fall both inside chunks and between them. At the end I call SetFullAt(0), probably to restore the default, so later tests are not affected. I also update the test's comment to say this.